Whether playback is running is currently inferred from the "再生" button being disabled. That ties command logic, such as Generate refusing to run during playback, to a UI widget's state. Playback itself should own and report whether it is playing, so the commands and tests rely on the real state.

Today MainSettings::IsPlaying returns !play_.Enabled(), so "playing" means only "the play button is disabled". Playback::Stop and EndWithProgram guard on settings_.IsPlaying(), and Generate::Run refuses while it is true. Anything that disables the button then counts as playback, and the generate test fakes playback by disabling Button3. I want Playback to track its own flag, set where Play disables the button and cleared in Stop and in ReportWaveOutError, which re-enables the button. Generate then asks playback_.IsPlaying(), and MainSettings drops both the button reference and the query. That means updating MainSettings's constructor callers, which still needs a look.

One edge case is an Open failure. ReportWaveOutError clears the flag before Play returns, so Stop stays a no-op afterwards. The tests should start real playback through Button3, assert playback.IsPlaying(), and check that Generate only logs "再生中は生成できません。". The shortcut test should check Ctrl+T clears it.